Our table-driven tests lay out their case structs inconsistently. In some places the struct type is written on one line, and in others clang-format has spread it over several lines, one field per line. A few tables are not wrapped in clang-format off/on guards, so the formatter rewraps them and the columns of cases stop lining up. One guarded one-liner runs past the line width. I want every case table to follow the same compact, hand-aligned style and to be protected from the formatter. The test data should stay exactly as it is, so the tables read as tables and reformatting churn stops.

Right now the RleDecoder test's cases table sits inside a clang-format off region, but its anonymous struct still has one field per line: stream, then pixels and consumed, then decoded. The ImageSet sheets test declares its struct of id and sizes with no guard at all. That lets the formatter expand the struct and reflow the brace-initialised rows. The ScreenSurfaceTest corners table is guarded and already one line, but that line runs past the column limit. The cause is simple: the guards are missing or used unevenly. Nothing is wrong with the tests themselves.

I will write each struct declaration on a single line, in the form "const struct { ...fields... } cases[] =". Every table gets a clang-format off marker before it and an on marker after it. For the corners table I keep it one struct line and move the initialiser rows to the next line, so the line stays short. I could instead drop the guards and let the formatter's own layout win everywhere, but then the aligned multi-row case lists would be reflowed unpredictably. Hand layout inside guards keeps the rows readable. The same treatment goes to the Replay reader table and the two WaveReader tables, so the style matches across the test suite.

The edge case is keeping the semantics identical. Field order, names and types must not change, because the initialisers depend on positional aggregate init, for example pixels and consumed being two ints in that order. The values in each case must also stay the same, and each off marker needs a matching on marker so the code after the table is still formatted. No new test is needed. The existing tests should build and pass unchanged, and running clang-format over the files should leave the tables as they are.